Two headers each declare their own `Platform` enum and `currentPlatform()`, and the enumerator names differ (`MacOS` in one, `MacOs` in the other). Any file that includes both the app-paths header and the device-map header fails to build. There should be one platform notion shared by both. The paths code also should not depend on the monitor settings just to pick a save folder.

Right now AppPaths.h declares `enum class Platform { Linux, MacOS, Windows }` together with an out-of-line `currentPlatform()`, and AppPaths.cpp defines it. The device-map header declares a different `Platform { Windows, Linux, MacOs }` with a constexpr `currentPlatform()`. Both are in namespace vcm, so they collide as soon as one translation unit sees both, and that will happen once the main program pulls in paths and ports together. I'll move one definition into common/Platform.h and include it from both headers. That definition uses the `MacOs` spelling the device map already has. The `userFolders` switch then uses `Platform::MacOs`, and AppPaths.cpp stops defining `currentPlatform`.

While I'm in here I'll also drop `effectiveSaveFolder` and the include of config/MonitorSettings.h. It is the only thing that ties the config-path code to the settings struct, and the main program can keep its own small helper. The comment on `defaultSaveFolder` should say where the empty-SavePath fallback now lives. The tests need the `MacOs` spelling. They should also check that with no per-user folders known, even an unusable program folder still holds the settings file.